When flushing a stored file's new content to its change, the file is modified first and the change is snapshotted after. If that snapshot fails, the modification stays pending in the change while this instance still treats the old blob as the file's content. A later snapshot can then record an edit the user was told had failed. On a failed snapshot the change should go back to the file's previous stored content, so that the service and local state agree.

Right now flush_stored_content calls modify_file on the write site's change with the new bytes and then calls write.snapshot(). If the snapshot errors, the early return leaves the modify_file edit in the change, unrecorded but live. The inode entry has not yet been re-pointed at this point, so its stored oid and blob still describe the old content. The fix is to snapshot through snapshot_or_undo with an undo that writes the old content back. create and rename are moving to the same helper with their own undos (delete_path, move_path). I prefer that over trying to snapshot first or retrying, because modify_file has to come before the snapshot. For the undo I'm adding restore_stored. It reads stored_oid(ino) and read_full_blob(ino), which still hold the pre-write blob because the backing is only updated further down. It then calls modify_file with those bytes, treating an empty Content as empty bytes. The closure captures shared_from_this(), ino, and a copy of site.at.path so the path can't go stale.

There is one edge case: a conflicted file has no single blob, so stored_oid returns nothing. In that case I return an internal_fault and don't invent content. It's worth checking how snapshot_or_undo reports a failed undo. A test should force the snapshot to fail after modify_file. It should then assert that the change's file content is the old blob, that reads still return the old bytes, and that a conflicted inode reports the fault and is left unchanged.